When the GL driver accepts neither swap at retrace nor adaptive swap, a windowed device that did not ask for immediate presentation presents at once. The render loop then runs as fast as it can and keeps a core and the GPU busy. Presents in that case should be paced to the display's refresh rate, falling back to 60 Hz when the surface reports no rate. Immediate presentation that is explicitly requested must stay unpaced.

Today ApplySwapInterval tries kSwapAtRetrace and then kSwapAdaptive when presentationInterval is not immediate. If the window refuses both, it sets kSwapAtOnce and leaves presentWaits_ false. OnPresent then just calls SwapBuffers. That is the unthrottled loop the comment warns about, and the comment already names this fallback as a case where we present at once. Keeping that behaviour is wrong for a windowed game.

I plan to keep a pacer in the device and a flag. The flag is cleared at the top of ApplySwapInterval. It is set only after falling through to at-once when at-once was not asked for. At that point the pacer gets the window's RefreshRate() and restarts, and OnPresent waits on it before swapping. Sleeping in software is a better fit than failing Reset, because the driver simply cannot do better. The pacer itself still needs writing, including a 60 Hz default when the reported rate is zero. The test should offer only interval 0, assert that PresentWaitsForRetrace is false, and time 60 presents. It should expect at least 0.95 s, which is 57 periods at 60 Hz, a little under 59, so it pins down the pacing without being flaky on the first frame.